Several places build the same optional rational bound from a double bound or from a row's lower and upper bound, each with its own copy of the finiteness test. These include the exact solver's constraint setup, the Farkas certificate check and the GLPK basis equations. The copies can drift apart, since one uses isinf and others use isfinite. There should be one shared way to turn a bound into an exact optional rational, so all of these agree.

Today the exact-solver code has a local boundOf built on std::isinf, and the certificate checker has its own boundOf plus a Bound alias for std::optional<mpq_class>. Meanwhile the row bounds are built inline with std::isfinite(row.lower) ? exactLower(row) : nullopt in the solver call, in the certificate check, and in the GLPK basis switch. LpExactBound already names that optional type in the header. So I'll put exactBound(double), exactLowerBound(row) and exactUpperBound(row) next to exactCoefficient, all keyed on std::isfinite. That way the row variants keep using exactLower/exactUpper and so take the row's exact rational where it has one.

Callers drop their local helpers and the now-unused includes. In the basis code, the switch becomes a single branch. The NU status takes the upper bound and the NL and NS statuses take the lower. An infinite bound falls back to value_or(0), which matches the old default of zero. One edge case needs care: isinf and isfinite differ only on NaN. Under isinf, NaN became a rational. Under isfinite it now counts as no bound, so that case probably needs a look. A test should pin down that bounds that are finite, infinite, and carry exact rationals all give the same decisions and certificate checks as before.